One slow neighbour can stall relaying for everyone. Every send chain's next step waits until all outstanding sends, for any message, are reported or given up. A send that the link still holds after the send time-out is never given up, so it keeps holding that wait. Under steady traffic the wait seldom empties at all. A neighbour already at its per-peer send limit also makes its chain wait. I want a slow or full neighbour to delay the other targets of a chain by at most the send time-out per step, whatever the traffic. It should still get the message later.

Today the shared wait is a `platform::DispatchGroup`. Each send to a neighbour enters it, and `didSendMessage`, `didFailSendingMessage` or a give-up leaves it. The continuation of every chain runs only once the group's count reaches zero. When `sendTimeout` expires, the delegate is asked whether the link still holds the send. If the link does, the send is left alone and asked about again later, so it keeps its place in the group. A neighbour whose link is merely slow therefore blocks every chain in the mesh, for every message, for as long as its link takes. Even without a slow link, new sends keep entering while others leave, so a group notify that needs zero may never fire under steady load. A step that meets a neighbour at `maxOutstandingSendsPerPeer` also waits like the chain's later steps, which adds another way for one neighbour to hold up the rest.

I need two separate fixes, and one alone is not enough. A send that the time-out finds still held must leave the wait once, but stay outstanding to its neighbour. I'll mark this with a `holdsTheWait` flag on `PendingSend`. That covers the slow link. A steady stream still needs something the dispatch group cannot express: a waiter should wait only for the sends that were in the wait when it registered. So I'm replacing the group with a small `SendWait`. Each send enters under its ticket, and tickets rise in order. When `notify` registers a waiter, it records `before` as one past the latest ticket entered, and `remaining` as the current count. A `leave` with a ticket below `before` counts that waiter down, and the waiter's task is submitted to its queue when `remaining` reaches zero. Later sends do not touch it. The lock is released before any queue is called. A `leave` arriving with the count at zero is ignored, and `notify` with no queue throws.

For the full neighbour, the step no longer waits. It passes that neighbour over and keeps it with the stored entry, to be offered the message once a transaction has ended. The chain moves on to its next target at once. This also means the entry is stored before the check, not only when the neighbour has room.

Around this, `Ended` now carries `heldTheWait` and the ticket, so whoever ends a send can leave the wait under the right ticket after dropping `mutex_`. A send that already left at its time-out must not leave a second time. I'll add `findSendLocked(id, ticket)` so the time-out can find its send and clear the flag. `outstandingSends()` can no longer read the wait's count, because held sends leave the wait but stay outstanding. It now sums the sends in `pendingPropagationQueue_`, and a new `sendsHoldingTheWait()` reports the wait's count. The comments on `sendTimeout`, `maxOutstandingSendsPerPeer`, `maxWaitingChains` and the class need to say this. The remaining sites that enter and leave the wait, such as neighbour loss and give-up, still need a look to be sure each passes its ticket and leaves exactly once.

For tests, the fake delegate needs a `slow` set whose transactions the link always holds. With a slow neighbour among a chain's targets, the other targets should be reached after one time-out. Afterwards `outstandingSends(slow)` should still count the held send, while `sendsHoldingTheWait()` has dropped. A send entered after a step began waiting must not delay that step. The existing per-peer test becomes: the third message is not sent to A, no chain waits, and A gets it once the first transaction ends. A `startCase` helper that resets the sends and keychain lets table-driven cases run in one test.